The chat message store currently passes records through two process-wide globals. One is a working record that the caller must fill before a write. The other is a 100-slot array that a read fills. Callers and tests have to copy into and out of these shared objects. Any two pieces of code that post or read interfere through them, and the header has to document that hidden state. I want the write to take the record it stores and the read to fill an array the caller supplies, so the store keeps no shared state.

Today Fio_CHAT_DATA_DAT() reads sCHAT_DATA_DAT, takes the room from its FOLDER_NO, and copies it into a local record before writing. Fio_CHAT_DATA_post zeroes and fills that same global, then calls the write. Fio_CHAT_DATA_DAT100 memsets sCHAT_DATA_DAT100 and reads up to CHAT_DATA_READ_MAX records into it. Each caller therefore depends on a global that anyone else may overwrite, and the tests have to assign to it. The fix is to change the signatures. The write takes a const CHAT_DATA_DAT& and copies it into a local line before padding and the MODE 0 to 1 adjustment, so the caller's record stays as it is. The post function builds a local record. The read fills a caller-given out array sized CHAT_DATA_READ_MAX. I am not wrapping the globals in accessors, because that would keep the shared state.

The read's edge cases need to be spelled out in the header. On success every slot is zeroed first, and the slot after the last record stays zero, which readers treat as the end. If the room file cannot be opened the function returns before touching out, so the header should say out is untouched on -2. The empty-colour substitution is now described as CHAT_DEFAULT_COLOR rather than a literal. The tests still expect "blue", so the default presumably stays the same. Opening now goes through a shared chat_open helper instead of building the room dir here.

Every caller needs to change, including the frame pages and the tests. The tests should keep their own records and arrays and check a few things: new lines go in front, an empty colour reads as blue, MODE 0 is stored as 1, and a 150-record file yields its newest 100. The user-index store moves the same way, since the tests now pass a record pointer to Fio_CHAT_USER_IDX.